Today a change to the frame tree (inserting, moving or renaming frames) moves folders, rewrites the linked files and rewrites "Кадры.txt" in separate steps. If the editor crashes part way, the project is left half changed, with folders moved but links or the frame list not updated. The whole command should be all or nothing, even across a crash, and finished or taken back when the project opens again.

Right now FrameTreeCommand::Execute walks the folder steps first. For each one it makes or moves the folder through StepForward. Only after that does it call collect_changes, with the folders already in their new places, and then it writes everything with ApplyChanges. On an error it calls StepsBack to move the folders back, last first. Undo writes the old contents with PutFiles and then runs StepsBack. This handles a failure the command can see. A crash between two of these steps leaves nothing that records what was half done.

My plan is to give the plan a JournalRoots and build one FileBatch. The batch holds the MakeFolder and MoveFolder steps in order, followed by the file changes, and Run writes them as one journaled unit. The batch then owns recovery, so StepForward, StepBack, StepsBack and the local MakeFolder helper all go away. Because nothing moves before the batch runs, collect_changes now finds files in the folders' present places, and the comment on the plan has to say so. Each collected path then goes through a new AfterFolders, which follows every non-made step through PathBelow and maps the path to its place after the moves. Made folders are skipped, since nothing was under them before. Undo and Redo probably build batches the same way, with before and after swapped.

Tests should check three things. A file inside a moved folder, and the moved folder itself (an empty PathBelow), end up at the right path. Chained moves are applied in order. A forced failure in the middle leaves the folders, the files and "Кадры.txt" as they were. FrameTreeEditor has to supply the roots.